The workflow currently installs the front end as the global main window and uses the global device record and server links. That makes tests and the benchmark share global state. The window wrapper should run its workflow on device and server links that are picked when the program starts.

Right now TWindowWorkflow is built from the form alone and creates a TWorkflow from form.Link(). TWorkflow's constructor then calls SetMainWindow(&ui_), and its destructor clears that setting again. It also reads the global IOPack and server link. TWorkflow now takes a TDeviceLink and a TServerLink and works only on them. It no longer touches the main window. So the wrapper has to take both links too, and I don't want it to build them itself. The program's start already decides which links are real. It probably hands in DefaultDeviceLink() and DefaultServerLink() with the form installed as MainWindow(), so those links report to the same window.

I'll take both links by reference. The caller owns them, and they have to outlive the wrapper. I'll add a note to the header comment saying the program's start picks the links. The program's start-up code that builds the wrapper still needs checking so it passes both links. The workflow tests already build their own TDeviceLink(ui) and TServerLink(tcp, ui). For the wrapper, a test should show that it drives exactly the links it was given.